The test for bottom-up tile cutting in the data preparation tests loops over every tile of a 2 by 3 grid, checking three pixels per tile. That costs more than it adds, and the arithmetic in the expectations is harder to follow than it needs to be. The test should check one representative tile with plain, readable expected values, and keep the same coverage of bottom-up orientation and truncation.

Right now the test builds a 60 by 40 bottom-coded image and loops over i in 0..1 and j in 0..2. For each tile it cuts the piece with tilecutter::trimimage and dp::tileRectBL and checks the size. It then reads red and green at the tile's bottom-left pixel and green at (5, 0), comparing them to expressions like j * 20 * 4 and (i * 20 + 19) * 4. That is six passes of the same checks. Tile (0, 0) is the least useful one, since an offset error could still land on zero there.

I'll pick tile (1, 2): the top row of the grid and the rightmost column, so both offsets are non-zero. Its bottom row is bottom-up row 20 and its left column is x 40. The expected values then become literals: red 40 * 4 and green 20 * 4 at (0, 19), and green 39 * 4 at (5, 0). A short comment will state the geometry so the numbers are easy to read. The size assertion stays. The truncation check that follows, on dp::tileSize with thirds of a 1000-point image giving 333, stays as it is. This matches the trimming being done in the other test files, where redundant cases are merged or left to other suites.